Light loops below the team floor pay for the free-processor estimate on every call, even when they end up running on the calling thread alone. Callers clamp the team to free_processors() before light_loop_team decides anything. On a thread without workers that estimate is sampled on the spot and costs a fraction of a millisecond, which is far more than a tiny gate or sum takes. Small loops that run alone should not pay this cost. Loops that do use awake workers should still respect the free processors.

Today every caller of light_loop_team settles the team size first. part_team_size takes min(parts, free_processors()). dense_thread_count passes available_threads(), and small_gate_thread_count passes team_thread_count(groups); both probably consult the free-processor estimate too. light_loop_team then trims the team to an eighth of the floor's work per member. It updates the run timing, wakes workers if the loops have come back to back for a spin window, and returns 1 + awake_workers(team - 1). Often no worker is awake and none is woken, so the loop runs alone, yet the estimate was already paid for.

I want the callers to hand light_loop_team the bare thread-rule count: parts, omp_get_max_threads(), or omp_thread_count(groups). The large-work paths keep their current clamp. Inside, I take the wake decision and count awake workers first. If nobody is awake and no wake is due, I return 1 without calling free_processors(). Only then do I clamp to free_processors() and return 1 if that leaves one. I wake at most team - 1 workers and return 1 + min(awake, team - 1), so awake workers beyond the free processors are not used. I could cache the estimate per thread instead, but it would go stale. Skipping it only when the answer cannot matter keeps the result the same as before.

The header comment needs to say the team is given before the free-processor limit, and that the estimate is not asked while no worker is awake or to be woken. I also correct the cost wording to "a microsecond or two". A test should check three things: free_processors() is not consulted on the lone path, the result is capped by free processors when workers are awake, and waking is limited the same way.